On a multi-monitor setup the program only knows the primary screen's work area, and only as a size anchored at the origin. A panel or window left on a secondary monitor, or on a monitor that has since been unplugged, is placed and clamped against the wrong area. The settings should know every monitor's work area, with its position, so panels, windows and the note editor's map land on the right monitor.

Right now the settings object takes a single AreaSize for the work area, so every placement assumes the work area starts at 0,0 and belongs to the primary screen. The default database window position is centred from width and height alone. Panel placement clamps only against an upper bound, so a start to the left of or above the area is never pulled back. I want the constructor to take the list of monitor work areas, primary first, and to keep workAreas as a member. I also want workArea itself to become a ScreenRect taken from the first entry, so existing users of workArea still find the primary and now get its offset too.

The list must never be empty. If the caller passes none, I fall back to one rect at 0,0 covering the screen size. Then front() is always valid, and so is the copy that is made for defaults in the configuration reader. The dbLeft and dbTop defaults have to add workArea.left and workArea.top. Callers need updating: the program passes screens->workAreas(), and the notes window and the editor's map pick the monitor a window is on. A test should check the empty-list fallback, the primary-first order, and the offset default placement on a monitor whose origin is not zero.